A new game now opens with an event dialogue after the income report and before the first player turn. The whole-screen golden test doesn't know about this window. It should capture that dialogue's first page drawn over the map as a golden picture, then step through it and carry on to the player-turn box as before.

Right now the screens golden test, StartScreenAndFirstTurnWithItsBox, chooses a new game and waits through message boxes until the report box with "今期の収入". It then expects the TfmSysMes box announcing "プレイヤーのターン". The session now also creates fmEventMes after fmSysMes, and the screens host gains an EventMes override. So on a new game the opening dialogue appears between the report and the turn box, and the script has to handle it or it stalls. The short-game test gets the same treatment with a bare .Dialogue() step.

Here I want more than getting past the dialogue. When TfmEventMes first shows, I match the screen against a new "event_first_page" golden under "screens". Then I call test::AdvanceEventMes() and let .Dialogue() consume the rest before the TfmSysMes check. Only the first page is pinned, because a picture per page would be brittle. The new golden image still has to be produced. I rename the test and update the header comment so both describe the three stages.